When the layer dialog is resized wider, the labelled field pairs stretch apart and the layout looks loose. The fields should stay next to their labels, with the extra width going to empty space on the right. The background group should still span the full width.

In the LayerDialog constructor, everything sits in a grid. The background group box, which holds image_path_ with a minimum width of 280, spans columns 0 to 2. The path_count label also spans three columns. No column has a stretch factor set. So when the dialog gets wider, the extra width is probably shared among the field columns, and the labels drift away from their fields. I want the pairs to stay side by side and the slack to go to an empty column on the right.

I give column 3 a stretch of 1 after the last row has been added. Widening the background box to span four columns lets it keep filling the whole width instead of stopping at the field columns. The path_count label can stay at three columns because it is only text. I set the stretch rather than fixing column widths, so the fields can still size themselves to their content.

A test should widen the dialog and check two things. The fields should stay the same distance from their labels. The background box should reach the right edge.